The ONVIF client library's public headers declare their functions with no export annotation. When the library is built as a shared library, especially on Windows, these entry points are not exported, so applications and tests cannot link against them. The text-scanning helpers are affected: line and word extraction, name=value lookup and the character tests. Every public header, including the media, HTTP client, hashing and operation-table ones, should mark its functions so they are visible from a shared build and resolve correctly for consumers. The functions' behaviour and signatures must stay as they are.

This header declares GetLineText, GetSipLine, GetLineWord, GetNameValuePair and the character tests is_separator, is_char, is_num and is_integer as plain extern "C" prototypes. In a static build that works. In a shared build with hidden default visibility, or a Windows DLL, nothing from here is exported. Callers outside the library, such as a parser test or a tool that reuses GetNameValuePair, then fail to link. The other public headers have the same gap. I am fixing them together (media queries, the HTTP client steps, sha1, MD5, onvif_op and onvif_free_result) so the library exposes one consistent surface.

I'll use the shared export macro ONVIF_CLIENT_API from platform/onvif_api.h and put it in front of each prototype. I'll include that header here rather than defining a local export macro. The macro probably switches between dllexport and dllimport, or sets default visibility, depending on whether the library itself is being built. Keeping that logic in one place avoids each header drifting. Another option is a .def file or a linker version script, but that splits the export list away from the declarations and is easy to forget when a function is added. The include goes above the extern "C" block so the macro is defined before any prototype uses it.

The signatures, return types and documentation comments stay the same. Only line wrapping and the alignment of the trailing comments change where the prefix makes a line too long. The formatter splits is_integer awkwardly, with the return type on its own line, but the comment still applies. I still need to check that the macro expands to nothing in static builds, so existing static consumers compile unchanged. I also need to check that the build system defines the export-side symbol when it compiles the library. A useful test builds the shared library and links a small program that calls GetNameValuePair and is_integer, confirming they resolve and still answer 1 or 0 as documented.